The test for a failed rebuild connects a counting lambda to the trades data set's dataChanged signal with no context object. The lambda captures a local counter by reference. The fixture closes the data sets later, which can emit into a dead stack variable. The test should not touch the counter after its scope ends.

Right now, RebuildThatFailsShowsTheErrorAndTheListsResume counts moves with a lambda that takes `moves` by reference. It connects that lambda to dm->qryTrades' dataChanged with the plain functor overload of QObject::connect. That connection has no receiver, so it lasts as long as qryTrades does. The fixture closes the data sets after the test body returns, and closing probably emits dataChanged again. The lambda would then write to `moves` after its stack frame is gone. That is a use-after-scope that sanitizers or a later test could trip over.

I'll add a local QObject as the context argument and declare it after `moves`. Locals are destroyed in reverse order, so the QObject goes first and Qt drops the connection while `moves` still exists. I could call disconnect by hand at the end, but an early failing assertion would skip it. Tying the connection's lifetime to scope covers every exit path. Nothing else needs to change. Other tests that use the same pattern probably need a look too.